PNG items in an image list currently come out of ListItemPicture already forced to 32-bit and colour-keyed. The icon maker keys 24-bit pictures itself, so keying should happen only there. PNGs should keep the bit depth of the file. A PNG that decodes to an empty picture should get the transparent placeholder, so list indexes stay aligned.

Right now, when DecodePng succeeds, ListItemPicture copies the result, switches anything that is not pf32bit to pf32bit and runs AlphaFromColorKey on it. The icon maker keys 24-bit pictures on its own, so a 24-bit PNG gets keyed here before it ever gets there. The caller also loses the fact that the file was 24-bit. I will return the decoded bitmap as it is. I am not making the icon maker skip its keying, because that step applies to 24-bit pictures from any source. The same check also handles a PNG that decodes but is empty: it should go to the placeholder path like the icon branch does, instead of returning an empty bitmap.

The header comment has to say that PNGs come back 24-bit or 32-bit, as the file is. In the test, the pf32bit expectation on every result has to go. FullyTransparent needs to return false for a non-32-bit bitmap, because a 24-bit picture has no alpha to read. The existing widths and placeholder flags should still pass.